`relikto-cli undo` acts on whatever record of the last trash run it finds in the config folder. It does so even when another user could have written that record. That happens if the record is owned by someone else, if it is writable by group or others, or if a folder above it is open to other users. When undo runs as root, such a record could steer it into moving files it was never asked to move.

Undo should refuse with exit status 2 and a message in these cases. It should still work as before when the record is this user's own and kept private.

Today `runUndo` goes straight to `TrashRun::stored` and acts on what it reads. The only screening is `placeProblem`, which checks that the recorded volume root and home are plain paths and that the home is not "/". That check is about what the record says. Nothing asks who could have put the record there. A record someone else wrote can name plain, believable paths and pass that check.

I'll add a static `TrashRun::trustProblem()` and call it first in `runUndo`, before `stored`. Any problem is printed and undo returns 2. A missing record gives no problem, so the existing "nothing stored" handling still applies.

The record is checked with `lstat`. It must be a regular file, owned by me or root, and not writable by group or others. Every folder up to "/" is checked with `stat`, because whoever can rename a folder on that path could swap in another record. Folders that are writable by group or others but carry the sticky bit are accepted, since shared temporary folders look like that. Root ownership counts as fine. I keep this apart from `stored` so that its parse-error reporting keeps the same meaning.

The test runs a real `clean --trash` first. It then spoils the setup in three ways, one at a time: the record is made mode 0666, its folder 0777, or the record is chowned to uid 12345. The chown case runs only as root. For each, undo must return 2 and the item must still be in the volume's `.Trash`. After everything is mended, undo must return 0 and restore `Library/Containers/com.gone.Big`. That last step shows the check does not block a genuine record.